Two readers each have their own way of bounding how many free-format values remain in a file before trusting a count read from it, and the two disagree. This reader counts a "/" as a value and does not treat ";" as a separator. Both should apply one consistent rule for items, repeats, empty values and "/", so a bad count is caught the same way everywhere.

Right now check_reals_count relies on a local values_left. It splits tokens on space, tab, "\r" and ",", counts one per comma, and counts r when a token starts with digits followed by "*". Any other token, "/" included, counts as one, and ";" is not a separator. The MC_LINE reader has values_in_rest, which counts one per "," or ";", gives nothing for "/", takes the repeat only when everything before "*" is digits, and stops once the total passes 1<<40. Because the two bounds differ, the same text can get past one check and fail the other. A "/" that ends a read should never count toward the count it guards.

I want one function, list_values_left in the count-check module, declared next to check_count with a forward-declared TextFile. Both callers will use it, and both local copies go away. It has to handle "\r" line ends, since they may not be stripped. It should treat a malformed repeat like "a*2" as a single item and saturate very large repeats instead of overflowing. Counting has to start at the file's current position. A test should check plain items, a skipped first line, "3*1.0", empty values in "1,,2", "/", "a*2 5\r", a repeat of 1000000000, and blank lines giving zero.